When a question or message quotes a decimal number in a translated window, the number only has its point swapped for the locale's separator. A fraction written as ".5" appears as ",5" with no leading zero. A trailing point such as "8." becomes "8,". The digits stay Western even where the school writes numbers in its own digits. Numbers in a translated window should read the way pupils in that language write them.

Today translatedWithDecimals first decides whether a translation applies by comparing the translated text with the English text. If they match, it treats the phrase as untranslated. Otherwise it copies the phrase and rewrites each value character by character, replacing '.' with QLocale().decimalPoint(). That comparison also gives a wrong answer for a phrase the translator kept identical to English. I'll ask translationInEffect() instead, so the untranslated case is decided by whether a translation is active at all, not by the text. The character loop can't add a missing zero, drop a dangling point, or change the digits.

So I'll write a helper, locallyWritten, that splits each value at the first point. A value with no point is just passed through schoolDigits. An empty whole part becomes "0". The fraction gets the locale's decimal point and school digits only if it is non-empty, so "8." comes out as "8". Passing everything through schoolDigits matches what the results report and row descriptions now do. This also drops the `<utility>` include, which was only there for std::move. Tests should pin "3.67", "8.", ".5" and a plain integer under a comma locale with a translation loaded, and the unchanged English output when no translation is in effect.